In the Instant Action window, a map whose file name holds a character outside Windows-1252 is handled oddly. The command-line box hides such a name, and the game cannot carry it. The wanted behaviour is for every letter of a chosen name to show as it is. The box should say at once, beside itself, when the game's command line cannot carry the name, the same way Play would say it.

Today the platform file lister's List takes an onlyBeyondAnsi flag, and ListFilesBeyondAnsi uses it to return only the names that fail FitsAnsi. FilesBeyondAnsi wraps that. LoadMaplist uses it to fill mapsBeyondAnsi_, so Choices can mark a map as beyond ANSI and the command line can show it differently. That means a second directory read on every map-list load, plus a set that has to stay in step with the folder. Once the form can decide from the chosen name's own text whether it fits ANSI, by calling FitsAnsi on the built command line and reporting UncarriedNameProblem at the box, that listing has no purpose. So I drop the flag from List, drop ListFilesBeyondAnsi and its declaration, and drop the FilesBeyondAnsi wrapper.

List keeps the same inclusion of hidden and system entries and the same case-insensitive name order. It simply pushes every entry. ListFiles and ListSubfolders still go through List. Other callers of the removed functions probably need a search before I remove them. A test should confirm that ListFiles still returns names with non-ANSI characters, unfiltered and in order, and that a missing folder yields nothing.